The program's command line only accepts a seed and help. Users want a check mode that can be asked for with `--check`, optionally followed by a folder to examine, defaulting to the current folder. This lets them validate content, such as a mod folder, without running the program normally.

Today the option parser recognises `--seed` with a value, `--help`, and refuses malformed input, such as a bare `--seed`. Nothing lets a user ask the program to check a folder. I want `ProgramOptions` to carry a `Check` flag and a `CheckFolder` string. The folder argument is optional, so the parser has to peek at the next token and take it as the folder only if it isn't another option. Otherwise `--check --seed 1` would swallow `--seed` as the folder. When no folder follows, `CheckFolder` becomes ".".

The tests should pin down three things. `--check` followed by another option still parses that option and leaves the folder as ".". An explicit path like "mods/big" is stored as given. The existing refusals for bad input still hold. Reusing the same options object across two parses also probably needs a look, to be sure the second parse overwrites the folder. Whatever drives the program will later need to act on `Check`, and the help text should mention the flag.